The file map in the app struct's header comment still sends readers to game/pending.cpp for saving and badge operations. Those now live in their own files, so the map should say where m_Save, m_Load and the badge operations are, to keep navigation accurate.

The comment block in rt_ZAP_MyApp maps each group of virtual operations to the source file that defines it. Today it says game/pending.cpp holds the menu, pause, game-over, badge and saving operations until their own files arrive. The saving and badge code is moving out. m_Save and m_Load go to game/saving.cpp. m_BadgeID, m_BadgeName, m_BadgeDetail, m_GC_PostScore and m_GC_Badges go to game/badges.cpp. m_ShowBadges and m_BadgesBox go to game/badges_box.cpp. So the map has to name those files, and pending.cpp should be left describing only what stays there.

The new wording drops "menu" from pending.cpp as well. I still need to check where the menu operations actually live now, so the comment does not mislead about them. A comment cannot be tested. What matters is that the header and the build's source list agree, and that each named method is defined in exactly the file the map gives. The added kSettingPadX, kSettingPadY and kSettingPadSize constants probably relate to the pad settings that the saving code persists. They need no entry in this map.